Two places in the Linux front end each call getsockopt with SO_PEERCRED on a Unix socket, one to get the peer's uid and one to get its pid. The duplicated credential query should live in one shared platform helper so that both callers behave the same way and any fix lands in one place.

Right now peerUid fills a ucred through getsockopt(SO_PEERCRED) and returns kUnknownUid if the call fails. Separately, peerPidfd falls back to the same getsockopt when SO_PEERPIDFD answers ENOPROTOOPT, and it rejects a pid that is not positive before calling openPidfd. Both copies handle lengths and errors on their own. I want the socket platform layer to own this query and hand back an optional result: unixSocketPeerCredentials for the uid caller and unixSocketPeerPid for the pidfd fallback. That is better than having one caller borrow code from the other, because the SO_PEERCRED details belong next to the other socket I/O code and not in the front-end files.

Edge cases to keep. The uid path must still return kUnknownUid when the query fails. The pid helper must return nothing for a pid that is not positive, so that peerPidfd still gives back an empty UniqueFd rather than opening a bogus pid. This file needs the Linux socket header included, and the pidfd file needs the socket_io header. Tests should check that a socketpair reports the current process's uid and pid, and that calling either helper on a non-socket fd returns nothing.